CNetBridge's member names break the project's naming convention. Fields like m_board, m_log, m_options and m_receiver carry no type prefix, unlike m_strError, m_pDev or m_hClient. Rename them so the class reads consistently with the rest of the codebase. Behaviour must stay exactly the same.

In CNetBridge most members already carry a short type prefix: m_strError, m_nPort, m_pDev, m_hClient, m_byInput, m_nInputAt. Four do not: m_board (an SBoardInfo), m_log (a LogSink callback), m_options (the SBridgeOptions saved in Start) and m_receiver (a CFrameReceiver). I am giving them prefixed names that also say what they hold. They become m_infoBoard, m_fnLog, m_optsServe and m_rcvFrames. These match the names being used in the same sweep over CFirmwareJob and the link class, where m_board becomes m_infoBoard and m_receiver becomes m_rcvFrames. Reusing those names keeps grepping predictable. The public accessor Board() keeps its name and return type, so callers are untouched.

The rest is the mechanical follow-through in the source file. That covers the constructor initializer list, Start's use of m_optsServe and m_infoBoard in the finder and the error message, every m_log call, m_optsServe.Allows in Accept, and the Feed and Reset calls on the receiver. ServeNext's lambda needs re-indenting after the longer name. Nothing changes in behaviour, so a clean build plus the existing bridge tests passing is the check. I should also grep for any leftover old names, including in comments.